When the browse tree restores or changes its selection, it highlights the chosen folder but leaves keyboard focus and the current item somewhere else. Arrow keys then start from the wrong row. After a programmatic choice, the chosen item should also be the tree's current item, so keyboard navigation continues from it.

In CBrowseTree, both SetFacts and Choose clear the selection, look up the item for the choice with ItemOf, call setSelected(true) on it, and expand its ancestors. That marks the item as selected but does not move QTreeWidget's current index. The current index is what keyboard navigation and the focus rectangle follow. It probably still points at whatever row was current before, or at nothing after a rebuild. So the user sees one row highlighted while Up/Down moves from a different one.

The fix is to call setCurrentItem(item) in both places, before setSelected(true). setCurrentItem may itself select depending on selection mode. Keeping the explicit setSelected after it means the item stays selected whatever the mode, and clearSelection already ran, so nothing else stays selected. The null check on item already covers a choice with no matching row. Whether setCurrentItem emits signals that re-enter Choose still needs a look. A test should check that after Choose, and after SetFacts, currentItem() equals the selected item.